Registering a parameter is not exception-safe. If registration throws partway, for example because memory runs out or the host's automation fails, the registry can be left half-updated, and it is unclear who owns the parameter. That risks leaks or double deletes. A registration that throws should leave the registry exactly as it was, with the parameter still the caller's, for both the raw-pointer and `unique_ptr` overloads.

Today `Register(AAX_IParameter*)` attaches the automation delegate, emplaces the pointer into `mParameterList`, and then emplaces it into `mParametersByID`. The list holds `unique_ptr`s, so once the list has the pointer, the registry owns it. If the map insertion then throws, the registry deletes a parameter it cannot look up, and the caller still believes it owns it. The `unique_ptr` overload makes this worse. It forwards `parameter.get()`, and if that throws, the caller's `unique_ptr` unwinds and deletes the object the list already holds. After a normal return, it also has to call `Find` again to decide whether to release.

I'll put the work in one private helper, `Adopt`, which returns whether the registry took the parameter. It inserts into the map first and takes the list last, because only the list gives ownership. If the list cannot grow, it erases the map entry and rethrows. Now neither container holds the parameter and the caller keeps it. If the delegate attach throws, that happens before either insertion, so the registry is untouched. The `unique_ptr` overload then releases only on a true result, which removes the second lookup. A duplicate identifier still returns false and leaves ownership with the caller. The header needs `Adopt` declared and the comments updated. Tests should cover two cases. First, a delegate that throws on attach should leave `Find` empty and the caller's `unique_ptr` still owning the parameter. Second, a forced allocation failure in the list should leave both containers unchanged. That probably needs a hook to inject the failure.